Gadgets are not wired into the runtime yet. EnsureGadgets ignores its library and never imports the toolkit's gadgets library. Nothing reads the toolkit settings that control gadget behaviour: script timing, the debug view, gadget import, and turning off anonymous content. Script code also has no way to get a gadget script instance for a box. The runtime should read these settings once and keep them for other code to query. It should import the gadgets library when that is asked for, and it should be able to create a gadget's script instance for a box. Scenes and box scripting need this to support gadget-backed boxes.

Today oxRuntime::EnsureGadgets is an empty stub. A comment in it says import depends on "weftlyImportGadgets", but that the settings source holds no values, so nothing happens. The scene's CreateBox and the box script's ImportScript are gaining gadget support. They need the runtime to expose the settings and to make gadget instances. I'm adding an oxGadgetSettings struct with four booleans that all default to false. The runtime holds one as gadgetSettings_, guarded by gadgetSettingsRead_, and exposes it through GetGadgetSettings.

The settings are filled on the first EnsureGadgets call rather than in the constructor, so the header comment notes they stay off until then. A small ReadToolkitSetting helper reads each one. For now it always returns false, which keeps today's behaviour: nothing is imported. Once the settings are read, import happens only when importGadgets is on and a library was given. A library whose URI is already under box://weftlyToolkit/content/ is skipped, so the gadgets library never imports itself. I put its URI in the header as kGadgetsLibraryUri so other code can share it.

CreateGadgetInstance returns null for kAtomNativeObject, a missing box or a missing source. Otherwise it gets the shared context for the language with no scene, then asks that context to create the instance. The caller owns the result, as the header says. I need a forward declaration of oxGadgetInstance. Tests should check three things: the settings stay false after EnsureGadgets, no import happens while importGadgets is off, and CreateGadgetInstance returns null for the native-object language and for null inputs.